The plug-in's editor is an empty window. It reports the 682 x 425 panel size and holds the shared skin while open, but it builds no frame, draws no background and has no controls. There is no idle handling, so nothing reflects the engine. Users need the real panel: knobs, sliders and buttons that send their changes to the plug-in, displays that follow the engine on every idle tick, working next/previous program buttons and section covers that match the stored switches. Opening and closing any number of times, or running several instances at once, must leave no views or skin references behind.

Today the editor is a thin AEffEditor subclass. It keeps its own rect_ of 0, 0, 425, 682 and an open_ flag. On open it calls skin::acquireBitmaps, on close it calls skin::releaseBitmaps, and getBitmap passes straight through to skin::getBitmap. requestRefresh only sets a flag when the editor is open. There is no frame, no control and no idle override, so the host gets a correctly sized window with nothing in it. The code can't act as a control listener either.

I want the shared window and skin bookkeeping in a common base, ZuEditorBase. That base probably acquires and releases the skin and owns the frame and the refresh request. Its exact contract still needs checking. This editor then only adds what is specific to the plug-in. The constructor sets the inherited rect, so getRect answers the same size whether the editor is open or not. getRect also gets a null check on its out-pointer.

In open, I first return early when isOpen() is already true, so a second effEditOpen does nothing. Then I call the base open, create a ZuFrame over the panel, set the background bitmap, derive the readouts from the engine and let buildPanel create every control. One subtle step comes next. The visibility mask for the section covers is probably only updated as a side effect of setParameter. A freshly opened panel would therefore show the wrong covers until someone touched a switch. So I push the current values of the section switch tags (41, 45, 46, 96, 97) back through setParameter, skipping any tag with no record, and then refresh the controls once.

For keeping the display current I use a pull model instead of pushing values into controls from the plug-in side. On each idle call, if a frame exists, the editor re-derives the readouts and every control re-reads the engine cell it is bound to. Then it honours a pending refresh request by dirtying the frame, and finally lets the frame idle. This avoids a second path that could drift from the engine. It also makes idle on a closed editor a harmless no-op. close clears the preset menu list before the base close, so no pointers to destroyed menus stay behind.

Input comes through valueChanged, routed by a per-tag rule. An automated parameter goes through setParameterAutomated, a plain one through setParameter, and both are scaled by the rule's factor. Preset menus go to their own handler. The program step buttons act only when the value is exactly 1.0, so a press counts and a release doesn't. After stepping they ask the host to update its display. Every handled control is marked dirty. randomise moves each host parameter by its randomRange, using a seeded 15-bit linear congruential generator kept in the editor, and clamps the result to 0..1. Every record here has a range of 0, so this reapplies each value unchanged. findControl returns the first control with a tag, or null when closed, which the tests need.

Tests should check the following. The panel reports 425 by 682 before, during and after editing. Repeated effEditOpen and effEditClose, including doubled calls, always succeed. A hundred open/close cycles leave the frame null, findControl null, the preset menus empty, and the bitmap reference counts and skin user count where they started. Two instances share one skin and one background bitmap, and the skin stays loaded until the last one closes.